The text-helper tests have grown uneven. Some use a named struct for their rows and others use tuples. Closely related checks are split across separate tests: the helper examples versus the null-text answers, and the in-place conversion rows versus its buffer-bound case. A couple of string-literal rows are broken over several lines by adjacent-literal joins. One search test repeats the same expectation three times. I want the file to read consistently with the other test files now being tidied, with fewer, better-named tests and compact rows. Every check that exists today must stay.

Today the file mixes styles. `utlFindSeparatorQuoted.HonoursBracketsAsTheOtherSearchesDo` declares an anonymous struct with `text`, `nOff` and `nOn` and reads fields through `row.`. `UtlMBCStoUTF8InPlaceTest.ConvertsAndGrowsOnlyWhenNeeded` declares a `Row` struct but already destructures it in its loop. The neighbouring files being tidied at the same time are moving to `std::tuple` rows with a one-line comment naming the columns, and I follow that here. Structured bindings then work directly, and the column meaning sits in the comment rather than in a throwaway type.

The split tests come next. `HostTextHelpers` has one test for unquoting and keyword search and another for null texts. Both describe the same small helpers, so I fold them into one test. Its name, `GiveTheirExamplesAndTheNoResultAnswerToANullText`, and its comment cover both halves. Likewise, `ReadsNoFurtherThanTheBuffer` has just two checks. One is a four-byte buffer with size 3 and no NUL, expecting 2 and "ab\0". The other is a null, zero-size record expecting 0. These are edge rows of the same conversion, so they move to the end of the main conversion test, which I rename to say it converts within the buffer. The long-text test stays separate because it exercises something different.

For the three-search test, I keep one expectation per row instead of three `EXPECT_EQ`s each tagged with the text. I collect the three offsets into a `std::array` and compare it against `std::array{nExpected, nExpected, nExpected}`. The second array needs parentheses because the macro would otherwise split on its commas. On failure gtest prints both arrays, so I can still see which search disagreed, in a single message. This needs `<array>` included. I considered a small helper returning a vector, but the array with class template argument deduction is shorter and needs no extra type.

The literal rows need care. `"\xFF\xFE" "a..."` was split because a hex escape would swallow a following hex digit like `a`, so the split has to stay. Using `"\xFF\xFE" + "a\0\r\0\n\0b\0"s` keeps the split on one line. The `s` suffix must be on the right-hand part, so that `operator+` takes a `const char*` and a `std::string` and the embedded NULs survive. I add the suffix to the UTF-8 BOM row as well, since `+` cannot join two `const char*` literals. That row has no NULs, so its bytes are unchanged. In the encoding-detection table, the trailing comment on the first row is what forced the row to wrap, so I move that note into the comment above the table.

`using kxu::test::ReferenceFindSeparator;` probably has no remaining use in this file. I still need to search the file for any unqualified reference before dropping the declaration, since removing it while a use remains would break the build.

No behaviour of the code under test changes, so the tests themselves are the check. Every row and assertion that existed before must still run. That covers the quoted/keyword examples, every null-text expectation, the angle-bracket rows under both switch settings with the switch restored via `nOld`, and the buffer-bound and empty-record cases. After the edit I compare the assertion counts and run the suite, expecting the same passes under the new names.